The web server sends the style sheet, scripts, page pictures and stored snapshots afresh on every request, so browsers fetch them again each time. Such files should be offered for browser caching. Live pictures, blank placeholders and page templates must not be cached, because their content under a given name changes.

Today serveFile takes the path, the response and the visit, opens the file from the html folder or hands it to sendSnapshot, and sets a 404 when nothing opens. It never sees the request, so it cannot read any caching headers the browser sends. sendSnapshot returns nothing, so the caller cannot tell a stored snapshot from a live picture or a blank. I am passing the request into serveFile. I am also having sendSnapshot report whether what it sent is a stored snapshot. That holds only when a body opened and isLivePictureName, which I am splitting out of snapshotImageFile, is false. A blank fallback counts as Other.

Static files are keepable unless their base name is one of the four page templates, which WebPages::isTemplateName will answer. The 404 path returns early. Kept replies go through the helper in HttpCaching, which probably relies on the reply head gaining ExtraHeaders. That head should drop any header holding a line break. Tests should pin down that the extra headers keep their order and come before the cookies, and that a 304 still reports the content length.